The date picker bound to a date-time field can show the wrong day, and it can shift the stored value when the machine's zone changes for summer time. Date-times are wall-clock values with no zone, so the picker must show and write exactly the date stored, whatever the local zone.

Today leerCampo takes f->asDateTime() and calls toLocalTime() before taking the date. Elsewhere the field layer and the database driver now hold date-times as wall-clock values in the UTC spec. So converting to local time moves the value by the zone offset, and near midnight that can change the day the picker shows. I drop the conversion and read the date straight from the stored value. In escribir, a Date field still gets the plain QDate. A date-time field gets a new QDateTime that keeps the current time of day, or midnight if the value is invalid. I build it with Qt::UTC so it matches what the field holds, and every time of day exists in UTC, spring gap or not.

Another option is to leave the local spec and rely on the field to normalise whatever it is given. That probably works, because toDateTime rebuilds values from their date and time. But in local time a time inside a spring gap could already be adjusted before the field ever sees it. A test should pin down that a stored 23:30 shows on its own day, and that picking a new date keeps the existing time with no shift.